Event streams served by the web server get cut off once the configured write time limit passes after they open, even when the listener is still reading and receiving both data and heartbeats. That limit is meant to bound how long any single piece takes to send. It is not meant to cap how long a stream may live. A live listener should stay connected for as long as it keeps reading.

When a stream opens, OnStreamOpen starts watching for hang-up and begins forwarding what the source pushes. The expiry set on the lowest layer while the response header was being written is never cleared. The read that watches for hang-up probably keeps that expiry, so the connection is torn down about one write limit after the stream opens, however busy or quiet it is. I will call Lowest().expires_never() in OnStreamOpen before WatchForHangUp. The long-lived read then runs without a deadline, and each write of a part or heartbeat still sets its own limit, so a stalled reader still gets dropped. I don't want to raise the write limit itself or make it a stream-only setting, because slow writes would then go unbounded.

The test sets writeTime to 200ms and streamHeartbeat to 50ms. It pushes eight parts 100ms apart, checks that each one arrives, waits 500ms with only heartbeats, then pushes a late part. The late part must arrive and ConnectionCount must still be 1. This shows the stream outlives the limit both while parts are flowing and while it is quiet. The existing test that a leaving listener is noticed should still pass, and that needs checking.